The value codec header pulls in nlohmann/json and carries JSON and CSV formatting, even though turning a reading into printed output belongs to the read output layer, not to decoding. Output formatting of read results should live with the output code, and the codec should only decode, encode and give text forms. That keeps JSON out of every codec user.

Today the codec exposes toJson, hexJson and csvField next to decodeValue and toText. ReadCommand's private print method builds the JSON array, the CSV rows and the plain text lines itself, using those helpers. The helpers isInteger and elementHex are file-local in the codec source, so nothing outside it can ask whether an Element is an integer or get its hex form. I am moving read formatting into a separate output module, printReadings in qarn/output/ReadOutput.h. That module needs both facts, so I am making them members of Element: isInteger() and hex(), which returns all digits of the element's width. The other option is to keep hexJson and friends in the codec, but that keeps the json include in the header.

hexText now calls the members, and its output does not change. JSON keeps its rules there: NaN and infinity become null, hex appears only for integers, and the dump replaces invalid UTF-8. The codec's JSON test has to move to the output module's tests. Someone still needs to check that csvField's quoting goes with it.